The histogram CSV export hides the count of iterates that land exactly at 1 inside a comment line after each histogram's rows. Anyone loading the file as data loses that count, so the rows do not add up to the histogram's total. For histograms with more than 1000000 bins, a comment also appears in the middle of the data rows. I want the count at 1 written as a real data row, and all explanatory comments gathered before the header, so the file stays a clean table that spreadsheet and analysis tools can read.

Today `writeHistograms` writes one row per bin through the `row` lambda. When `r.m` is at most `kEveryBinLimit` it writes every bin. Above that limit it writes only the non-empty bins via `forEachNonEmpty`, and first emits a comment, placed between the previous histogram's rows and this one's. After the bins it writes counter `r.m`, the iterates at exactly 1, as a comment. So the data rows undercount, and readers have to parse comment text. The cause is simply that counter m was never treated as a row, and the sparse-mode note is emitted inline rather than up front.

I will give `row` an explicit upper-edge argument. Ordinary bins pass `binEdge(bin + 1, binWidth)`, so their output does not change. Counter m then gets a proper row with bin index `r.m`, lower edge `binEdge(r.m, binWidth)`, which should be 1, and upper edge `1.0`. Reusing `row` keeps the stop polling consistent. I prefer that over a special-cased extra write. The sparse-mode note moves into a loop over `histograms` before the header, one comment per histogram over the limit. The general explanation comment also has to say that bin m covers m/m up to 1, because that row's range is closed at 1, unlike the others. In sparse mode the counter-m row is always written, even when its count is zero. That is acceptable, since it is a fixed single row.

Tests should check four things. Each histogram gets exactly m+1 rows in dense mode. The last row has bin m, upper edge 1 and the count that used to appear in the comment. The row counts sum to N when every iterate lies in [0, 1]. No comment lines appear after the header. Any other code or tests that parse the old "iterates at 1" comment probably need a look.